When map-timer is stopped with a termination, interrupt or hangup signal while it waits for a window, it dies and the program it launched keeps running. A window that never shows is left behind as an orphan, and nothing reports how the run ended. The timer should pass such a signal on to its program, so ending the timer ends the program too. It should still report "never mapped" and wait for the program to finish.

Right now main forks the program and then waitForMap blocks until a top-level window maps or the program ends. SIGTERM, SIGINT and SIGHUP keep their default action, so any of them kills the timer at once. The child is never signalled, the "never mapped" line is never printed, and nobody waits for the child. An outer timeout or a Ctrl-C on a hung launch therefore leaves the program running.

I'll install handlers for those three signals right after the fork succeeds. The handler only calls kill on the stored pid, which is async-signal-safe. It keeps the pid in a volatile sig_atomic_t, because the handler cannot reach a local variable. I use SA_RESTART so the XNextEvent or pending-check loop in waitForMap continues after the handler runs. It then sees the child gone through its own polling and falls through to the "never mapped" path, which returns 1.

I set the handlers in the parent only, after fork, so the child keeps the default handling. The interval before the handlers are installed is brief, and I accept the risk of a signal landing there. I'm leaving SIGKILL alone since it can't be caught. The waiting path after a map should be checked: if it uses waitpid, SA_RESTART keeps it going. A test should send SIGTERM to the timer around a program that never maps. It should expect the program to end, "never mapped" on the output, and exit status 1.